The snapshot tool carries the editor's page state as four separate options: routing page, creative page, selected module and detail tab. It then copies each one by hand onto four public fields of the plugin. The plugin now keeps that state together as one navigation record reached through an accessor, so those fields are gone. The tool has to set up the editor's page in the same way the editor and its tests do. The command-line behaviour and error messages must stay exactly as they are.

Right now parseSnapshotArguments fills options.routingPage, options.creativePage, options.module and options.tab from the parsed flags. It then checks the tab against tabCount for the module and throws a usage error naming the valid range. runSnapshotTool later assigns each of the four values to plugin.routingPage, plugin.creativePage, plugin.selectedModule and plugin.detailTab. The plugin no longer has those members. Its page state lives in an EditorNavigation reached through navigation(), and the editor layout and behaviour tests already use plugin.navigation().selectedModule and the other fields that way. The tool no longer compiles against that interface.

I could keep the four option fields and assign them one by one through navigation(). It is cleaner to give SnapshotOptions a single EditorNavigation member called navigation and assign it whole to plugin.navigation(). Then the tool and the plugin share one definition of what the page state is. Inside the parser I take a reference to options.navigation and fill it with a brace initialiser. I still need to confirm the field order of EditorNavigation: routingPage, creativePage, detailTab, selectedModule. The module moves after the tab, so I must check that order against the header or the values will land in the wrong fields. The tab check and its message stay word for word, just read through nav. Any other code that reads options.module or options.tab probably needs updating too. Existing tests on argument parsing should confirm that the defaults and the out-of-range tab error have not changed.